The trajectory fuzz target only checks that the fast parser and the line-by-line reading agree. If both wrongly accept a malformed fix line, nothing flags it. The target should also fail whenever the parser accepts a line that the format's grammar does not allow.

Right now the fuzz entry point calls differential::checkTrajectory on the input and aborts with "trajectory parser mismatch" if the returned string is non-empty. That is purely differential: a shared leniency in the fast parser and the reference reading passes silently. I want a second property. When parsing succeeds, every line after the six header lines and before the first empty line must match referenceTrajectoryLine, the regular expressions that define the format. Inputs the parser rejects carry no grammar obligation; whether the rejection is right is already the differential check's job.

I'll run checkTrajectoryGrammar only when checkTrajectory returns empty, so the first failure reported is the differential one. Both go through the same abort path with the same message prefix, so `difference` has to become non-const. Files shorter than the header give no finding. A test should pin down an accepted out-of-grammar fix line.